Unattended memcheck runs give no sign when the dialog-answering module has to intervene, whether by dismissing a toolkit message dialog or by closing a dialog that ignored an accept. Such runs should fail loudly. Parameterized cases should also appear by name in test output, not as opaque bytes.

Today RunUnderMemcheck checks only that the process did not time out and was not killed by a signal. A run in which the answering module printed to standard error because it stepped in still passes. The module is gaining a message of its own for an accepted dialog that stays open: it reports "stashwick-answer: the dialog stayed open after accept" and then sends a delete event. Message dialogs it dismisses probably go to standard error with the same prefix. I want to catch both cases. Parsing the specific messages is fragile, so I'll assert that process.err contains no "stashwick-answer:" at all and print err on failure. The dialog tests get the same assertion.

ProgramCase is a plain struct holding char pointers and a bool. Without a printer, gtest probably dumps its raw bytes in failure output. I'll add PrintTo, writing c.name to the stream, so a failing parameter is readable. That needs the ostream include.